When the horizon chart is turned towards a planet that is low in the sky, the View menu's horizon-direction items keep their earlier state. The direction faced before stays checked and disabled, so the menu shows a direction the chart no longer faces, and the user cannot pick that direction again. Turned towards a planet, an object, or scrolled, the chart faces none of the directions, so every direction item should be unchecked and enabled.

In CZarnDoc::updateCommandStates, the horizon items are updated only when m_chartKind != 2 or m_horizonDirection >= 0. When the horizon chart is turned towards a target, m_horizonDirection is negative, so the loop is skipped. The items then keep whatever was checked and disabled before. That skip was deliberate ("the items keep their state"), but it is wrong: a chart turned on a target faces no compass direction. I'll drop the condition and always run the loop. With a negative direction, "faced" is false for every k, so all eight items end up unchecked and enabled. The comment also needs rewording.

For the test in ViewCommandsSetChartTitleHintAndStates, I set an instant (15/12/2026, 19:00) and, for each planet command, first face HorizonSouth + 3, then issue the planet command. Planets below the horizon raise a modal box, or leave a chart kind other than 2, so those are skipped. The check then asserts that all eight direction items are enabled and unchecked. I'll also require that at least one planet qualifies, so the loop cannot pass without checking anything.